When a popup is attached to a point very close to the window edge, nearer than its rounded corner, its arrow no longer points at the target and lands beside it. The arrow should always touch the point, even if the popup then reaches slightly past the window edge.

In placeOnSide I first clamp the origin along the arrow edge into bounds. When the range allows it (maxY >= minY, or maxX >= minX), this keeps the popup inside the window. Then I clamp along, the arrow's offset from the origin, into lo..hi. That range probably keeps the arrow off the rounded corners. The trouble is that I never derive the origin again from the clamped along. If pt sits within lo of the window edge, the bounds clamp pins the frame to the edge, the along clamp moves the arrow inward, and the arrow ends up drawn away from pt.

I want the arrow to win over the edge. So after clamping along, I set the origin's y (or x) to pt minus along, in both orientations. The frame then overhangs the edge by at most the corner distance. Ordinary placements are unaffected, because the along clamp changes nothing and the origin stays where it was. A test should place pt inside the corner zone near each edge and check that frame origin plus along equals pt. A second test should check that a mid-window point gives the same frame as before.